When a program run from the command line opens a file-open dialog, there is no way to answer it. The `run NAME` command takes nothing after the name, so such programs cannot be scripted. Users want to give the files to open, or ask for a cancel, in order on the command line, both with `run` and in menu action lists.

Today `main` rejects `run` unless `rest` holds exactly the program name, and `CliSession::act` knows only select, input, execute, back and show. The session builds its `Platform` with `nullptr` in the open-dialog slot, so a program that asks for a file has nothing to answer it. The session is getting a dialog that queues answers, reached through a new `pick:PATH` action, where an empty `pick:` cancels. For `run`, I will treat every argument after the name as a pick. Each must start with "pick:" and be accepted by `session.act`, or I print the usage. They have to be queued before `startUp` and `runProgram`, because the dialogs open while the program runs.

I am limiting these arguments to picks, not passing any action, because a select or execute before the program runs makes no sense. I will update `kUsage` for both forms. A test should check that `run NAME` alone still works and that a bare `pick:` is accepted. It should also check that `run` with no name, or with a non-pick argument, prints the usage.